The shared helpers for calculation, settings, main-form commands and printing now sit under a common `core` namespace, and `posigrid` sits inside `positions`. This file still calls `calc::clean` and `calc::roundHalfAway` by their old short names. It has to refer to them by their current names so it builds with the rest of the tree, and stroke and pulse-per-mm results must not change.

`CulcStrokeMm` and `PulsePerMmFor` use `calc::clean` and `calc::roundHalfAway` with no qualifier. `CulcStrokeMm` rounds to four decimals and then truncates to whole thousandths. `PulsePerMmFor` rounds the single-precision values to three places for the panel text. The calc helpers are probably declared inside `core` now, as printing's `computeLayout` and the entry-evaluation code already call `core::calc::...`. If so, these unqualified names no longer resolve here. I will write the full `core::calc::` prefix at each call. I prefer that to a using-directive or a namespace alias: it is explicit, it matches how the neighbouring files spell it, and it pulls no other names into this file's scope.

The arithmetic stays the same. I only change how the functions are named, so the four-decimal step, the truncation and the three-place rounding work exactly as before. I should still look through this file for any other unqualified `calc::`, `settings::` or `mainform::` uses. Existing tests on stroke values and the "1mm =" panel text should pass unchanged. A stroke that falls a hair under a thousandth is a good case to pin down.